On every price tick the clearing panel refreshes its grids' rows even when a grid is hidden or has no height. In that case it announces every row of the model, wasting work on each tick. Only rows actually on screen should be refreshed.

TClearingPanel::refreshVisibleRows works out the first and last row in view with rowAt on the top and bottom of the viewport. When the view is hidden or its viewport height is zero, both lookups fail. The first falls back to 0 and the last to rows - 1, so refreshRows covers the whole model. Each tick then fires dataChanged across a grid nobody can see. A hidden grid paints every row afresh when it is shown, so that work buys nothing. I'll return early when there are no rows, the view is not visible, or the viewport height is not positive. The rows - 1 fallback still matters for a visible grid whose rows end above the bottom of the viewport, so I keep it. I'll also clamp the first row with qMax.

The clearing panel test builds a panel that is never shown, so with this guard its tick would emit nothing. The test has to resize and show the panel and wait for it to be exposed before exercising ticks. It should then check that a symbol tick produces dataChanged on the orders model. It should also check that the header reflects the new profit total and that a new order updates the tab count.